The test helpers that write synthetic PNG and GIF files take a plain struct describing the file to produce: dimensions, colour type, palette, samples, indices, transparency and similar fields. That struct is currently called a "spec" for both formats, and every test names its local copy `spec`. The word is vague: it reads like a format specification or a test spec, not a description of one concrete file's contents. The struct and its uses in every test should get a name that says what it describes. Nothing about the bytes written or the decoder behaviour under test should change.

Today `ColourPng` and `MaskPng` fill a `PngSpec` with width, height, colour type and interleaved samples, then pass it to `WritePng`. `FlatGif` fills a `GifSpec` with screen and image size, a global table, the index buffer and an optional transparent index, then passes it to `BuildGif`. The same pattern runs through the GIF decoder tests (`FourByTwo` and the tests that adjust its result), the PNG decoder tests through `PngPixels`, and the GIF builder itself in `PutImage` and `BuildGif`. The struct only records how one test file is laid out, so I'm renaming the types to `PngLayout` and `GifLayout`.

I'm also renaming the `spec` variables to `layout` everywhere, including parameter names in `PutImage`, `BuildGif` and `PngPixels`. If only the type changed, the code would mix the new type name with the old variable name, and half the reason for the change would be lost. I'm not keeping a typedef alias for the old names: the only users are test code, so one clean cut is simpler than carrying both. The header that declares the two structs, and `WritePng`'s and `BuildGif`'s declarations, probably live in a shared test-support header and need the same rename. I need to check for any other test files that still use the old names.

This is a pure rename. No field changes name, no default changes, and no expression changes except the identifiers. For example, `FlatGif` still appends a black second palette entry and sets the last index to 1. No new test is needed. The existing decoder tests should compile and pass unchanged, with identical expected pixels. That shows the builders produce the same bytes. A search for leftover `Spec` identifiers afterwards confirms nothing was missed.